The finite-capacity queue model cannot be used in a scenario table today, because it doesn't say which of its report's figures can be tabulated. Users want to vary a field and get a row per value with figures like Prej, E(Wq) or P{L(time)=n}, as other models now allow.

The batch tool only offers the scenario keys (vary, from, to, steps, step, spacing, figures) when a QueueModelSpec has a non-empty figures span. kFinCapModel sets none, so it gets no scenario support. Its report differs from the standard sets. It prints Prej as well as Pwait and Pbusy, and it prints Utilization. Its state tables appear both as plain P{L=n}/P{L>n} and as the time- and customer-averaged variants. There is also no Percentile line in the list. So neither kStandardFigures nor kAverageStateFigures fits, and I'll write a local kFigures in the anonymous namespace, the way the finite-source model does.

Each name has to match the printed header exactly, since tables look figures up by name. Probabilities are flagged for the log axis. Table figures carry their point kind: 'T' for the waiting tail, 'N' for the state tables. A test should ask for, say, Prej and P{L(time)=n} at N= across a small range of a field. It should check that the names resolve, that the help lists them with "(at …=)", and that an unknown name is refused.